The console check can only verify sprites the way the cell ROM shows them, one view at a time with each cell's own mirroring. Games often draw a sprite as hardware objects, all written at once and mirrored as a whole. The example game's boss is drawn this way. Today nothing confirms that such a sprite looks right on screen unflipped and flipped left-right, top-bottom or both. The grid check also cannot include a sprite the game puts at a fixed point outside its grid. Both gaps should be closed so that object-drawn sprites are checked pixel for pixel.

Right now `check_sprite` asks `choose_views` for views of the sprite's cells. It configures the ROM with seven ints per run (sprite, origin and window) and compares each run's screen with `expected_picture`. The grid mode walks `options.description_paths`, gives each sprite a slot from `grid_view`, and builds the expected picture and colours from that. Both grid paths, `check_grid` and `check_grid_colours`, repeat the same loop over descriptions. Nothing can carry a whole-sprite flip to the ROM, and nothing lets the grid comparison include a sprite drawn somewhere other than a grid slot.

For the objects ROM I want a flag, `--objects`. With it, each sprite is shown whole in the middle of the screen four times, one run for each value of the two flip bits. The ROM config gains an eighth field, `flip`, so `ROM_CONFIG_FIELDS` becomes 8. The cell ROM ignores that field, so I pass 0 for it. I wrap a View and its flip into a `Shot` so that `configure` and `report_mismatch` take one thing. A new `choose_shots` then returns the cell ROM's views unchanged, or the centred flipped views when `--objects` is set. I could have mirrored the expected picture on screen after the fact. But `flipped_sprite` already toggles each cell's own mirroring, which puts a pixel at offset u at -u - 1. That lets `expected_picture` stay the single source of truth, and `centred_view` is computed from the flipped cells so the bounds follow the mirror. `choose_views` can split a big sprite over runs, but the objects ROM places everything at once. So a sprite larger than the screen is an error from `centred_view`, not a reason to split.

There are edge cases. A sprite with no cells gets a single run, since flipping nothing changes nothing. The cell ROM skips sprites past the last patterned record, but the objects arrays hold every sprite, so that skip only applies without `--objects`. The mismatch message should name the flip, and the window print should be left out when the window is `kAllCells`, because printing ±2^40 bounds reads as noise. Indexing `flips[shot.flip & kFlipMask]` keeps the lookup bounded.

For `--place X,Y DESCRIPTION`, I fold the duplicated description loop into `for_each_game_sprite`. It visits the grid sprites with their running slot, then each placed description's sprites at a fixed origin with `kAllCells`. It returns the total count, which the success messages print in place of `first_slot`. The `kEverywhere` constant moves out of `grid_view` into a shared `kAllCells` so that views and the checker agree on what "every cell" means.

Parsing needs `i + 2 < argc` for `--place` and a strict two-int `sscanf`. The usage text and the header comment should describe both new options.

Tests should pin down a few things. Each of the four flips must match for object-drawn art, including sparks at odd offsets in their cells, a mirrored walker, a symmetric picture and overlapping parts. A deliberately wrong flip should be reported as a mismatch naming that flip. A sprite too large for the screen should fail with the reason. A grid run with a `--place` description, such as the boss, should match in both the palette and the true-colour modes. The objects ROM itself also needs a look: it has to agree with this layout of the config.